At 200 % display scaling, the Paydove logo on the splash window looks blurry. It should be as sharp as the rest of the high-DPI interface. This is the first thing users see, so a soft logo makes the program look dated on modern screens.

Today SplashWindow loads ":/paydove.png" into a QPixmap and scales it to 96×96 with smooth transformation. On a 200 % screen the label then stretches that 96-pixel bitmap to fill 192 device pixels, which produces the blur. The source image is probably larger than 96 px, so the detail is there and is being thrown away. I will build a QIcon from the same resource and ask for pixmap(QSize(96, 96), logo->devicePixelRatioF()). The icon then renders at the device pixel count and tags the pixmap with the ratio, so the logical size stays 96×96 and placeTwips needs no change. I could instead scale by the ratio and call setDevicePixelRatio myself, but QIcon already does that in one call. AboutWindow has the same 48-pixel case and gets the same treatment.

One caveat is that devicePixelRatioF is read before the label is shown. It probably reflects the parent's or primary screen's ratio, so a window that opens on a screen with a different scale could still be soft. A test should run at a 2.0 ratio and check that the label's pixmap is 192 device pixels wide with devicePixelRatio 2. It should also check that the logical size stays 96.